The settings dialog test that checks the next split lands in the chosen output folder still drives the split through the old window-host entry point, with a do-nothing host and a one-shot start call. The split engine is moving to a checked request that yields a plan, run as a self-contained job. This test should exercise that path so it keeps guarding the folder choice once the host interface goes away.

Right now the test defines a QuietHost, a SplitHost whose progress text, progress display and message pumping all do nothing. It hands that host to startSplit along with the source, its size, the split size and the folder read from the settings, then checks that the outcome is Completed and that movie.1, movie.2, movie.3 and movie.bat appear under out/. The terminal front end and the main window are dropping their hosts in favour of checkSplitRequest followed by a SplitJob run. SplitHost and startSplit are going away, so this test has to follow or it will stop compiling.

Because the test needs no progress and no stop handling, I can drop QuietHost completely. I build a SplitRequest from the same four values and pass it to checkSplitRequest. I ASSERT that the result holds a SplitPlan rather than a SplitRefusal, since a refusal here means the setup is broken and checking the outcome afterwards would make no sense. Then I construct a SplitJob from the plan and run it on this thread, with no JobThread or watcher, expecting Completed. The file-existence checks stay as they are, because the folder the settings dialog chose is still what this test pins down. The include changes from SplitHost.h to SplitJob.h.